On Windows 11, when all of the stopwatch's windows are minimised or covered, the system stops honouring the raised timer resolution. That is exactly when users time with the hotkeys, so timing gets coarser then. The program should keep its fine resolution while out of sight. It must still start and run as before on Windows 10 and Windows 7.

Right now the timing header only wraps periodic multimedia timers (CreatePeriodicTimer, KillPeriodicTimer) and the lifecycle lock. Nothing tells Windows 11 that this process depends on its timer resolution, so the power-throttling policy drops the raised resolution once no window is visible. The fix is a process-wide opt-out through SetProcessInformation with ProcessPowerThrottling, where the control mask names IGNORE_TIMER_RESOLUTION and the state mask leaves it clear. I make the call once at startup in WinMain, before the windows and hooks are set up. Doing it per timer or on minimise would be wrong, because the setting belongs to the process.

The program still starts on Windows 7, which lacks SetProcessInformation, so the function has to be looked up in kernel32 at run time. A static import would stop the program from loading there. Windows 10 refuses the class, and the program should just carry on. For testing I split the logic so it takes the call as a parameter. A test should pin down that a null pointer returns false, and that a fake call receives the current process, ProcessPowerThrottling, the right version and masks, and the structure size. The true/false result should follow what the fake returns.